The serial device interface says too little about what each call promises. Only the event wait, write and read carry comments. Nothing says what a failure throws, what a device without modem lines reports, or how many bytes a timed-out write claims. The function that opens a real port is declared in the termios implementation's header, so callers outside the serial layer have to include that private header. The interface header should state each call's return value and error behaviour and offer the opening function itself. Both the termios device and the virtual board can then be checked against one written contract.

Today ComDevice is a list of pure virtuals with almost no comments. WaitEvent says it blocks until a selected event or until stopFd is readable. Write says it returns after the bytes have left or the write time-out has passed. Read says it reads at most count bytes as the time-outs allow. Nothing says what SetupQueues does with the input size, what Purge's flags mean, or that every failure is a DeviceError carrying errno. OpenTermiosDevice, the only way to get a real port, is declared in TermiosDevice.h. That header is meant to become private to the serial layer, and the TermiosDevice class is also losing HasModemLines. So anything above the layer that wants a port should depend only on ComDevice.h.

I considered leaving the declaration where it is and keeping TermiosDevice.h public, but that drags UniqueFd, EventFd and linux/serial.h into every caller. Instead I move the declaration into ComDevice.h, next to the interface it returns, and add <memory> and <string> for the unique_ptr and the port name. Its comment spells out the naming rule: a bare name is looked up in /dev/, a path beginning with "/" is used as it is (PortDevicePath). It also says EAGAIN means another user holds the port. I still need to look for callers that include TermiosDevice.h only for OpenTermiosDevice, and for any use of HasModemLines that now has to go through the interface.

The comments pin down the edge cases both implementations must agree on. A device without modem lines, such as a pseudo-terminal, makes Escape do nothing, and ModemStatus reports CTS, DSR and RLSD on. SetEventMask(0) reports nothing. Read returns 0 when nothing came in time. Write never counts bytes that a time-out discarded. The abort PURGE_ flags only check that the device is still there, while the clear flags empty the queues. ClearError returns and clears the line errors and gives the input queue count. SetState also throws for a speed the device refuses. When the device is gone, the error is EIO. The input queue size scales the 80 % mark of EV_RX80FULL.

Tests should run the same expectations against the virtual board's device and against a termios device on a pseudo-terminal. They should check that opening a port someone already holds throws DeviceError(EAGAIN), and that a pseudo-terminal reports CTS, DSR and RLSD on. A write cut short by its time-out should report fewer bytes than requested. Read with nothing pending should return 0 within the time-out.